The program's help-context number, which decides which help page F1 opens, lives in one place that every dialog and sheet writes into. The run dialogs (analysis and the three conversions), the options sheet and the track-properties sheet all change that shared value. The screenshot tests therefore depend on state left behind by other tests and by the program. Each part of the window should be handed the help-context it uses, owned by the application. Tests can then give each dialog their own, and nothing leaks between tests or between windows.

Right now the screenshot tests build their dialogs from the run service and the settings alone. That covers CDlgMP3Analyzing, CDlgMP3TOWAVConverting, CDlgWAVTOMP3Converting and CDlgMP3TOMP3Converting, directly or through CHeldAnalysisShot and the CHeldConversionShot template. The options sheet, CConfigSheet, gets only the settings. Inside, a dialog sets its help number through a scope object that takes no target, so it writes to one program-wide value. That hidden global is the problem. Which help page F1 shows depends on whichever dialog last wrote it, and a test cannot give a dialog a value of its own or check it in isolation.

The fix I want is to have the start-up object own the help-context and hand it down, next to the menus, the help browser and the file icons it also comes to own. CRunDialog gets a pointer. A null pointer means the number is left as it is, which keeps dialogs usable where nobody cares about help. CConversionDialog takes a reference, because it keeps the help-context for the options sheet it opens from its settings button. CAudioElementSheet and EditTrackProperties take a reference and pass it to their scope. Making the help-context a settings member was another path the code suggests, since everything already gets CSettings. I reject it because help is UI state and not a stored preference, and the settings object is built from a profile store that tests swap out.

This file only has to follow the new constructors. Both held wrappers take the help-context after the settings and forward it to the base dialog. For CHeldConversionShot this means adding a parameter in front of the file number and stage, so I'll rewrap that signature. CHeldAnalysisShot forwards it in the same way. Every direct construction, including the plain CDlgMP3TOWAVConverting in the question test and CConfigSheet in the options test, passes `help` as well.

The fixture has to provide a `help` object. ConversionShots appears to build on Screenshots, because it uses the same settings and runs. If so, a single member in the base fixture probably serves both, but I still need to look at the fixture definitions.

The main edge case is lifetime. The help-context must outlive every dialog that holds a reference to it. Here each dialog is a local in the test body while the help-context is a fixture member, so that holds. The held wrappers release the hold and stop the worker in their destructors before the base dialog's destructor runs and restores the help number. Lifetime in the application matters more. There the members sit before the runs, document and frame, so they are destroyed after the window and the key filter that use them. Other callers will also need updates, including the track-list tests that now need an icon cache, and anything that calls EditTrackProperties.

For tests, the screenshots should come out exactly as before, which shows the signatures are threaded through correctly. A separate test should check that a run dialog sets its help-context to its own number while it exists and puts the previous value back when it closes. It should also check that a null pointer leaves the value untouched, and that two separate help-contexts do not affect each other.